After a process restart, a KinoTar S2 axis loses its communication-object list state. The list and its descriptor persist in the configuration block, but the axis record comes back blank. The list-created flag, the object count, and the stored offsets for object 39 and both ID 548 entries are all lost. The drive parameter version is also not set up again. Re-adopting the axis CAN settings at startup should restore all of this from the configuration block so the axis keeps working without reloading its list.

Today kinoTARS2_LadeCommObjListe builds the list inside the configuration block and fills fields in the axis record: bCommObjListeAngelegt, lAnzahlCommObj, and the word offsets lCommObjWert39, lAP_stat_conf2_1 and lAP_stat_conf2_1_V4p0a. Values written with kinoTARS2_SetzeCommObjWert live in the block and are found through those offsets with kinoTARS2_WortImBlock. After a restart the block survives but the record does not. UebernehmeAchsCanEinstellungen, the startup path in runtime_init, probably never rebuilds those fields, so the axis looks as if it has no list.

I don't want to call the loader again at startup. It would probably lay out a fresh list and overwrite the values already stored, such as 0x3939 at object 39 and 0x548 at ID 548. Instead, UebernehmeAchsCanEinstellungen should read the descriptor kept in the block and rebuild the record from it. That means setting the flag, the count (447 for version 0x3060000), and the offsets. It should not touch the entries themselves. The second ID 548 offset has to come back too, because a version of this kind carries that ID twice, as the existing Id548ZweimalInVersion4000001 test shows. The same path should also put 0x4000001 into atMCSD[0].lVersionsKennungAntriebsParamter. I still need to check how the descriptor records the version so the mapping stays consistent with the loader.

The test loads the list and writes two values. It then clears the record fields that a new process would not have and calls UebernehmeAchsCanEinstellungen. It checks that the list pointer is unchanged, which shows the list was not rebuilt. It also checks the count, that both stored values can be read back through the restored offsets, that the second 548 offset matches the one from before the restart, and the drive parameter version.